The archive marking code reads chain members from a per-position table whose field is named `slots`. That name says nothing about how the table is indexed. It is also an identifier some UI toolkits treat as a macro, so it is fragile in any source file that pulls in more headers. The table should be named for what it holds: members indexed by chain position. Listing, removing and showing chain members must behave exactly as before.

Three places read the table that `DeriveChainMembers` returns. `memberList`, `removeFromChain` and `members` each walk positions 1 through `kChainPositions`, index `members.slots` by position and skip `kNoMark`. `memberList` collects the numbers in position order. `removeFromChain` counts up a new position for every member except the one being removed. `members` builds the shown text of two-digit numbers and enables accept while the text is shorter than three times `chainLimit(m_kind)`. Index 0 is never read, so the table is one-based by position. The field name should say that, and `byPosition` does.

I am renaming the field rather than adding an accessor or working around the name locally. A rename keeps all three loops as they are and moves the meaning into the type. It is probably also what keeps `ChainMembers` usable from translation units that take in more headers, as the exchange side now does with the archive passes header. The struct declaration and `DeriveChainMembers` need the same rename, and I still need to search for any other reader of the old field. Nothing about behaviour should change. Tests should pin that down: `memberList` order, including the hand-edited case of members without a valid position; the renumbering in `removeFromChain`; and the text and `acceptEnabled` that `members` returns at the chain limit.